When the program starts on a desktop that has no tray host, the tray icon simply never appears. There is no StatusNotifier watcher on the session bus and no XEmbed system tray on the screen. Nothing fails and nothing is logged, so someone looking for the icon has no clue why it is missing. We want the log to say so once, at warning level, a short while after the tray is installed, and only when no host has taken the icon. A host that starts alongside the session must get time to come up first. If a host does take the icon, nothing should be logged.

Today `GtkTray::install` loads the appindicator API, builds the menu, sets the indicator active, marks itself installed and returns success. When no StatusNotifier watcher exists, the indicator falls back to an XEmbed `GtkStatusIcon`, which the Impl adopts through `adopt_status_icon`. If there is no XEmbed tray either, that status icon is never embedded. All of this is silent. The existing program test even asserts only that no ERROR appears when running without a host. So the "no host" state is valid from the code's point of view, and it is invisible to the user.

The install itself cannot decide whether a host exists. A watcher or tray that starts with the session may appear a moment after us. So I will check once, after a delay. I'll add a `host_wait` duration to the `GtkTray` constructor, defaulting to five seconds in the header as `kTrayHostWait`. That lets tests use a short wait such as 500ms. In `install`, after `installed = true`, I arm a one-shot `g_timeout_add` that passes the Impl. The callback clears `host_check`, asks `shown_by_a_host()`, warns under the `vorlix_lib::tray` target if the answer is no, and returns `G_SOURCE_REMOVE`. I'd rather check once than keep polling or hook signals. The point is a single explanatory line, not tracking a host that comes and goes later.

`shown_by_a_host()` reads the indicator's "connected" property, guarded by `g_object_class_find_property` in case the loaded library version lacks it. If that says no, it checks whether the adopted `status_icon` exists and `gtk_status_icon_is_embedded` says it is embedded. That call is deprecated, so it needs the GLib ignore-deprecation macros. A host counts if either path took the icon. Relying only on "connected" would warn falsely on XEmbed-only desktops.

Lifetime is the main edge case. The timer holds a raw Impl pointer, so `reset()`, which the destructor calls, must remove a pending source and zero `host_check` before tearing down the indicator. Otherwise a tray destroyed within the wait would fire into freed memory. The callback zeroes `host_check` itself, so `reset()` never removes a source that has already run. Since the timer is armed once per install, reinstalling after a reset gives one fresh check. The logging header needs including here.

For tests, a GUI test should loop over two cases: with no watcher and with a test watcher that registers the item. Each uses a 500ms wait and pumps past it. The log must hold exactly the one WARN line without a host and nothing with a watcher. The program-level test without a host should change from "no ERROR" to waiting for the WARN line. It should then check that the line appears only once and that there is still no ERROR.